A side to move is passed around the code as a bare int: the opening-book editors, position installation, search, move entry and the game record all use it. Nothing stops a caller from passing 2, -1 or some unrelated integer where White or Black is meant. Sides should be typed so the compiler rejects such mix-ups, and the code should read more clearly.

Today the book editor entry points in TForm1 take an int side. These are openEditor, BitBtn1Click and BitBtn2Click, and the stored m_editorSide defaults to 0. They compare it against rules::White to pick Form2 or Form3. They also hand it on to m_core.engine.books.of(side) and engine::reloadActiveBook. The only value that makes sense is a colour, but the signature accepts any integer, and "0" as a default says nothing about which colour is meant. I'll use the existing rules::Side type throughout. I won't just add range checks, because a typed parameter catches mistakes at compile time rather than at run time.

This is a cross-cutting retype, so the header declarations, editorSide(), m_editorSide (now defaulting to rules::White), TForm2's constructor, installPosition, searchRoot, enterClick, changeTurn, the search and evaluation state, AnalysisLine and GameRecord::sideToMoveAtEnd all change together. Code that does arithmetic on sides or indexes arrays with them, such as books.of and reloadActiveBook, probably needs a look so that it still compiles and behaves the same. Tests should confirm that White opens Form2 and Black opens Form3, and that cancelling clears and reloads only that side's book.